The benchmark option struct is called `OptionSpec`, and its vectors and the helper that returns the shared site options use the "spec" wording too. "Spec" is a loose abbreviation that reads oddly next to the other names in the benchmarks. The option tables, the parser and every benchmark's `main()` should use one spelled-out name, so the option code reads plainly and consistently. Behaviour must not change.

Each benchmark's `main()` builds a `std::vector<OptionSpec>` named `specs`, listing name, argument, help text and setter for each option. Some benchmarks that run against a site then append whatever `siteOptionSpecs(settings.site)` returns, and pass the whole vector to `parseAndRun`. In this benchmark that covers `--terminals`, `--rate`, `--kills`, `--drain` and `--seed`. The parser's `parseOptions` and `printUsage` take the same vector type. The problem is only naming, so I'll rename the type to `OptionDefinition` and the helper to `siteOptionDefinitions`, and call the local vectors `definitions`. I'm not adding a typedef alias to keep the old name alive, because that would leave two names for one thing.

The rename has to land in the option header, in its implementation (`printUsage`, `parseOptions`, `parseAndRun`), in the site header and source, and in every benchmark's `main()` at the same time, or the build breaks. I'll grep afterwards to make sure no `OptionSpec` or `siteOptionSpecs` is left. Nothing changes at runtime, so the check is that it builds and that `--help` prints the same usage as before.